Every piece and power-up view a level creates ends up looking up its own pictures in the graphics registry. That is repeated work for a set of pictures that stays the same for the whole level. The wanted outcome is that the view factory, which is made once per level after the registry has loaded, fetches those pictures once and shares them with all the views it makes. The factory should also state clearly that it needs a real registry and cannot take a null one.

Today the TViewFactory constructor stores the flasher and creates the TTowerMeasurement, and its header says only that the registry and flasher are not owned and outlive it. Nothing in the factory holds the views' graphics, so those lookups probably happen elsewhere. My inference is that each view, or each creation call, goes to the registry on its own. The factory is the natural owner of shared per-level data: it already owns the measurement that the tower view hands out, and it outlives every view it makes.

I'll give the factory a TViewGraphics member filled by TViewGraphics::Fetch(*registry) in the constructor's initializer list. I'll also add a const accessor, GetGraphics, so the views and the factory's own create methods can reach it. Dereferencing the registry makes null invalid, so the header comment now says "not null" and notes that the factory must be built after the registry has loaded. The flasher can still be null, since nothing in the constructor dereferences it. Storing the graphics by value rather than as a pointer keeps their lifetime tied to the factory's, and the views already depend on the factory outliving them.

Existing callers that pass nullptr for the registry will now crash. TowerViewTest does exactly that, so it needs a real TGraphicRegistry member, declared before the factory, with its address passed in. Other call sites need a look for the same problem. A test should confirm that a factory built from an empty registry still constructs and can create the tower view. If Fetch exposes what it found, a second test could check that the factory's graphics match what the registry holds.